The manual alarm-window viewer only shows the empty window, so nobody can check by eye how a caller's number and name look under a real display. It also always fakes a hover or press when a second argument is given. I want to pass a number and an optional name to see them as a caller's, with a mode that fakes nothing.

Today the viewer's widget paints with paintAlarmBackground(painter, size()), which only knows the client size. Once the caller appears in a band the window grows by under its picture, that call no longer paints what the real window shows. The library is gaining paintAlarmWindow(painter, widget), which paints the background over the picture's area and the band below it. I'll switch to that, as TDeterminer and the test's PaintedWindow do, rather than computing the band's area here. Then, when a third argument is given, I pass it and the optional fourth (args.value(4), empty if absent) to showCaller on parts.CallerLabel before showing the window. That way the window is sized with the band before it is centred.

The second argument now needs a third value, "still", so a caller can be viewed without the faked enter or press. I'll skip the event code when args[2] is "still". I also need to update the usage comment. This tool is not part of the test suite. The layout cases (long names, a break in two lines, elision) are pinned down in the alarm window tests. Here I only look at them by eye.